The sources are not formatted the same way from file to file. Wrap points differ, and access specifiers sit at column zero in some classes. The wrapping in this file does not follow the wider line limit used elsewhere. Bring it, along with the rest of the code and tests, in line with the project's formatter settings. Then formatting noise stops showing up in reviews, and a formatter check can pass.

In SaveAsChooser the code runs unchanged, but its wrapping does not match what the formatter now produces. The overwrite prompt in on_ok splits the ask_choice call before its trailing nullptr. The save_viewer_image and save_source_file signatures break their parameters at points that waste the allowed width. The configured column limit is probably wider than the one these lines were wrapped for. I rewrap the prompt onto one continued line and refill the parameter lists. Tokens and logic stay exactly as they are, so the prompt text, the choice index test against 0, and the early return all keep their meaning.

I re-run the formatter instead of hand-editing this one file. The same drift shows up elsewhere, for example in the "protected:" and "public:" indentation in the test fixtures and in similar ask_choice wrapping in the paste and HDR-creation code. All of that has to change together so the tree is consistent. No test should change behaviour. The existing suite only needs to build and pass unchanged.